Today the lock annotations let someone switch off thread-safety analysis for a function with no stated reason. They also let a class that owns a mutex hold plain members that are neither guarded nor explained. We want every such exemption to carry a written justification that tooling can read and check. That way unguarded shared state cannot slip in unnoticed.

Right now QV_NO_THREAD_SAFETY_ANALYSIS takes no argument, so opting a function out of the analysis leaves no record of why. A class holding a core::Mutex can also carry members like a std::thread or a redisContext* with nothing saying why the mutex does not cover them. Clang's analysis only looks at members marked QV_GUARDED_BY, so the remaining members are invisible to it. I want scripts/check-locking to reject both cases unless a reason is written down. To make that possible, the opt-out macro takes a reason string. I also add QV_UNGUARDED(reason), which under clang expands to an annotate attribute prefixed "qv_unguarded: ", so the script can read it from the AST. Under other compilers it expands to nothing.

Every existing use of QV_NO_THREAD_SAFETY_ANALYSIS has to gain an argument, or it will no longer compile. Every unguarded member of a mutex-holding class needs its reason, as in SteadyClock::State, ConnectionPool, RedisLink and the SSH Connection. The reason must be a string literal so the concatenation works. A test should check that the script rejects an unexplained member and accepts const, reference, atomic and lock members.